The symbol list and its readers still hold symbols in an intrusive list with raw owning pointers. Callers hand over ownership by hand, read a public next field, and can only iterate the list non-const. Error reports also carry an untyped owner-window pointer that the message host no longer needs. Symbol lists should own their entries clearly, support const iteration, and report errors without that pointer.

Today SymbolList wraps a NodeList<Symbol> and calls FreeAll, Head, Empty and Count on it. Add releases the unique_ptr and then threads the raw pointer in with PushFront or InsertAfter. Find walks a const list but returns a mutable Symbol. begin and end exist only as const members returning NodeList iterators. SymbolMessages carries a void* owner that ReportMissing and ReportListError pass on to ShowError. I am moving symbols_ to the owning list type that the other code is switching to. That type takes unique_ptr in PushFront and InsertAfter and hands back a reference, exposes head, empty, size and Clear, makes next a function, and gives NodeRange iterators, mutable and const. Add can then move the pointer straight in, and no release is left to leak if an insert throws.

Delete now checks for null and for membership before calling Remove(*symbol), so a stray pointer does not corrupt the list. I drop owner from SymbolMessages and from both ShowError calls. Anyone who builds SymbolMessages with an owner still needs a look. Tests should cover three things: sorted insertion with 's' kinds kept at the front, case-insensitive Find, and const iteration. Delete of a null or foreign symbol should leave Count unchanged.